Resizing the window currently changes game state during rendering: the next render refits the virtual screen (scale, virtual width and height, orientation) and re-arms the loader. Rendering should only draw. A frame that is drawn more than once, or skipped, should never change scale or loader progress. The fit to a new window size, and the one loader reload per size change, should happen on the next game update instead. A render between the resize and that update should leave everything as it was. The shell tests should show this.

Today the shell tests resize the window and then call Render, expecting the fit to have happened. After a resize to 800×600, scaleX is 1.25 and loaderStage is exactly 1 once the render returns. The first render after loading is also where the size that p_OnCreate remembered is compared. The overscan test likewise relies on a render to pick up the new margin before it checks scaleX. So the tests pin down the behaviour I want to remove: the render path mutates the virtual screen and the loader.

The fix in the shell moves the size check into the update path, and the tests have to follow. I prefer that to fitting in both places. If a fit were left in render, a render could still re-arm the loader and the ordering would stay ambiguous. Keeping a single place, the update, makes the state change deterministic per step. I rename the helper to ResizeAndUpdate and have it call Step. The comment will say why: a render alone changes no game state. The first post-load check and the overscan check switch from Render to Step for the same reason.

The edge case is the loader count. The same update that notices the new size and re-arms the loader probably also advances it within that step. So I can no longer claim loaderStage is exactly 1 after it. I will record whatever stage that step leaves, require it to be greater than zero, and then require stage + 3 after three more steps. That still proves the unchanged size does not re-arm the loader again. The loader jingle test in another file has the same issue. It moves to Step, relaxes its check to loaderStage greater than zero, and asserts no samples were queued by that step before the loop that waits for the loader to finish.

The main new assertion goes in the scaling test. I resize to 800×600 and call Render only. scaleX must still be 1.0 and loaderStage still 0, so a render neither refits nor re-arms. Only the following Step should produce the 1.25 scale with the 640×480 virtual screen. The later resizes to 1920×1080 and 600×800 keep their expected scales, virtual sizes and landscape flag. They are simply reached through an update now.